When the identity read fails in SendImage or SwitchDisplay, the failure result sometimes reports the wrong outcome for the Identify step. The outcome can end up empty or garbled, because it is read from an identity that may already have been moved from. Callers and the UI depend on that outcome to explain why sending a logo or switching the display failed. The failure result should always carry the outcome the bus actually returned.

Right now each of the three identity-failure paths calls FailedAt(SendStage::Identify, identity.outcome, std::move(identity)). Two are in SendImage: the probe case and the not-identified case after the retries. The third is in SwitchDisplay. FailedAt takes the outcome and the identity by value, and C++ leaves the order of argument evaluation unspecified. So the compiler may move-construct the Identity parameter first and copy identity.outcome afterwards, from a moved-from object. Whether that happens depends on the compiler and the ABI, so a test can pass on one toolchain and fail on another.

The fix is to copy the outcome into a local before anything is moved, then pass both to FailedAt. I am putting that in one small helper in the anonymous namespace, next to FailedAt, and not repeating the two-line pattern at each call site. All three sites have the same stage and the same shape, and a comment on the helper explains why the obvious one-liner is wrong, so nobody brings it back. I considered changing FailedAt to take the outcome by const reference. But if an argument is then bound to a member of the object being moved into the other parameter, the code is still fragile. A named local is clearer. A test should fail identification on purpose and check that the result's outcome equals the outcome the bus gave, for both SendImage and SwitchDisplay. In the related test file, the sample-image loader is moving into a shared test helper, so new tests can reuse it.